The load and generator command builders send lines and wait out pauses while they are still working out what to send. Each builder is tied to a live link, a clock and the whole run state, and blocks its caller until it is done. Checking a step's data means running a builder with sending held back, and Stop only works by polling a "still running" callback. Now that the links are asynchronous, a builder should describe a step's lines and pauses, or the problem with its data, without touching a link. Sending should then happen as a separate, awaitable and cancellable action.

Today LoadCommands and GeneratorCommands take a link, a clock and a RunState. Every Cmd… builder both decides and acts: it sends each line as it forms it, calls the clock's waitMs between lines, and returns a CommandResult naming the bad cell if the data falls short. To keep half a builder off the wire, there is a check() method that runs a builder without sending. A setStillRunning callback is polled so that a Stop ends the builder partway through. The tests mirror this with a Transcript class: a recording FakeClock and a FakeLink write into one shared list so that pauses and lines come out in order.

This shape no longer fits. The links are turning into coroutines: LinkConnect, LinkSend, LinkQuery, ask and even SystemClock's waitMs now return tasks that callers await. A builder that sends inline would itself have to become a coroutine, and it would still mix validation with I/O. I would rather split the two. A builder takes only the step's values, a small StepValues with the row and the cells by column, and returns a CommandPlan. That is an ordered list of items, each either a line or a pause in milliseconds, plus an optional error. Sending becomes one coroutine on the plan, sendTo(link, clock, cancel), shared by every builder.

With that split, check() has no purpose. Building a plan never touches a link, so the error is simply plan.error() and "nothing goes out when the data is bad" holds by construction. I also drop setStillRunning in favour of a CancelToken passed to sendTo. A polled callback was a workaround for blocking code. A token can be checked by the send loop between items, and it fits how the rest of the async link code will be stopped. The alternative of keeping the builders as coroutines that send as they go would keep check() alive and duplicate the stop logic in every builder, so I don't take it.

The tests need to move with this. The table-driven builder test turns the plan's items into the same "line" or "wait N" transcript strings, so the expected data stays as it is. The bad-data test reads the error straight from the plan, and its step, column and text assertions stay the same. The empty-transcript assertion goes, because it is now meaningless. The check() test goes with check(). The cycle-life test depends on setCycleLifeCount and the link. I need to see how the editor's count reaches a builder now and make sure the rule that the lists must hold that many entries is still covered.

The stop test has to exercise sendTo itself. I build the CmdBatteryCpCv plan once and give it a FakeLink, a FakeClock and a CancelToken. I cancel from the link's onSend hook once the sent count reaches runningFor, and await with QCoro::waitFor. The rows become "stopped on the first line" and "stopped on the second line", because only lines are now observable on the link.

The edge that matters is what happens after a cancel. The line that triggered it has already gone out, but the pause that follows must not be waited out, and no later line may be sent. So besides the sent lines, the test pins the fake clock's tick: 0 when stopping on the first line, 51 when stopping on the second. That shows the long pause after the last line was skipped, and that sendTo still reports no error after a cancel.